Decoders that write a constant key such as the name, remittance or code key hand the builder a bare string, so every decoded text pays a runtime lookup for a key already known when the decoder is compiled. Since this runs for every key of every text, those keys should cost nothing extra, and decoded maps must read back exactly as before.

In the German SEPA decoder, the name, remittance and code keys go through `map.add_key` with plain string views. These keys do not lie inside the source text, so the builder takes its `add_other_key` path. That path probably finds the key by hashing it against the core's table of named keys and two-digit subfield numbers. The table currently sits privately in the core's source file, so decoders cannot know a key's number in advance. I am moving that table into a shared model header. A decoder can then turn its key into a table number at compile time and hand the builder the number directly, which the builder trusts.

The other decoders (GVC, angular, unstructured) change the same way, and the builder gets a second entry point. It shares the entry-count and strict-ascending checks with `add_key`, and it marks table keys with the position field's largest value, which a real position never reaches. Here I wrap `kNameKey`, `kRemittanceKey` and `kCodeKey` where they are added, so each of them has to be in the table. Tests should pin down that these decoded maps read back the same keys and values as before, and that out-of-order or extra entries still fail.